In `release_the_rest`, two spots break from the layout the rest of the source keeps to. The key-released/repair branch sits as two one-line `if`/`else` statements. The stray note-off warning call also wraps in a way that a formatter run would change. Both should follow the project's formatter style so formatting checks stay clean. Behaviour must not change.

The loop in `release_the_rest` drains each key's open-note deque. For a note whose key was already released it sets `pedal_held`. Otherwise it calls `repair_note` with the note's origin, start and key; either way it then closes the note at `pairing.end_tick`. That branch is written as a single-line `if` and a single-line `else`. I'll put each body on its own indented line, which is probably what the formatter wants given the surrounding style.

The stray-warning call builds a message from `context.place(stray.origin, stray.tick)`, the channel, the count with a plural "s" when the count is over one, and the first stray key. It is wrapped with the second argument on its own line, aligned under the first. I'll reflow it so the first argument stays on the call line and the concatenation continues aligned under it. This is purely a reflow. No braces are added and no logic moves, so the branch conditions, the `close` arguments and the exact warning text all stay the same. No test change is needed. Existing tests that check the stray note-off warning text and the repair of unreleased notes should still pass, and a formatter check over the file should report nothing.